The code in the q6 namespace has drifted from the project's formatting style. ControlKindName crams each switch case and its return onto one line, and similar spots elsewhere (Binder::expectedClass, WidgetFits, the language if/else chains in TForm1, a few long initializers and a one-line Css helper) are formatted the same way. The goal is consistent, formatter-clean code, with each case label on its own line and the statement below it, so that automatic formatting gives no churn and diffs stay readable. Behaviour must not change.

ControlKindName switches over every ControlKind value, from Edit through Window, and returns a string literal naming it. Each case is written as a single line with the label and the return together. The function falls back to "?" after the switch. The logic is fine. The problem is only layout: the one-line style does not match what the formatter produces, so running it across the project rewrites these functions. The same happens in Binder::expectedClass, WidgetFits, GetInfoString, SelectStartupLanguage, SelectLanguage's range-for initializer list, the MainFrame member initializer for Produktdatenspeichern1, and Css.

I want to reformat rather than restructure. A lookup table indexed by the enum is tempting, but it would drop the compiler's coverage of the switch. It would also change behaviour for out-of-range values, which now reach the trailing return "?". So I keep every switch intact and only put each return on the line below its label. The strings stay character for character the same, and so does the fallback. In WidgetFits, RadioGroup and GroupBox share one body through fallthrough, and I have to preserve that grouping exactly. In the language chains, the order of the else-if branches decides precedence when several menu items are checked, so the order must not move.

Nothing beyond layout should change. The existing tests should be enough, and they should still pass untouched. If a test is missing, one that checks ControlKindName for every enumerator would confirm the strings came through the edit unaltered.